When someone types ahead while the form is busy, the keystrokes are held and replayed in order, but a context menu asked for from the keyboard (the Menu key or Shift+F10) is not. It jumps the queue and opens where the caret was before the typed text landed. Anything typed after it also goes to the window instead of the menu. The menu should take its turn with the other keys and open at the caret of whichever control has the focus then. Keys typed after it should go to the menu, and what is left when it closes should go back to the window.

Today `hold` keeps copies of key presses, releases and input-method text while something waits, and `flush` sends them one by one to the window's focus widget. A `QEvent::ContextMenu` is not in that switch, so it goes to the widget as soon as it arrives, ahead of everything still queued. Its position was fixed when the platform produced it, so the menu opens at the old caret. `copyOf` also only knows input-method and key events. It would cast anything else to `QKeyEvent`, so a context menu has to get its own branch before I can hold one.

Holding the event is not enough. A menu asked for from the keyboard should open where the caret is when its turn comes, not where it was. When I deliver a held keyboard context menu, I will ask the target for `Qt::ImCursorRectangle` and build a fresh event at the rectangle's centre, mapped to global coordinates, keeping the modifiers. Mouse-requested menus are not touched: `hold` returns false for any reason other than `Keyboard`, so they still pass straight through at the pointer. Every other event keeps going out through `QApplication::sendEvent` as before.

The second gap is what happens after the menu opens. `handOverTo` exists for modal boxes, but it returns early unless we are flushing and something waits. The comment says the box is handed input once it becomes active, and a popup never becomes active. I will drop that guard. For a `Qt::Popup` I will queue `handOver` on the watch right away, so the waiting keys reach the menu once it shows. In `flush` I will check `QApplication::activePopupWidget()` before each event. If the last event opened a menu, I hand over and stop. The loop also stops while `waitsForBox()` says a watched box is visible, so nothing leaks to the window behind it. When `handOver` finishes and input is still waiting, the leftover belongs to the window again. I will schedule a flush for it unless one is already running.

Scheduling now happens from several places, so I will pull the queued `invokeMethod` out of `queueKeystroke` into `scheduleFlush`, keeping its `scheduled_` guard. Other parts of the window probably need to put things behind the queue too. `queue` appends a notice only when something waits and returns false otherwise, so the caller handles it now. `take` appends a copy and schedules a flush unless one is already running. `takeForBox` appends without scheduling, because a box about to open will pick it up. The header comments need to describe menus as well as modal boxes, and callers of these new entry points still need a look.

Some edge cases need care. If the window is hidden or disabled mid-flush, waiting input is still cleared, and the `alive` check still returns if the window is destroyed. Releasing the watch to `deleteLater` inside `handOver` has to stay, because that call runs from the watch's own queued invocation. The Popup branch queues that invocation right away, so the watch has to be alive when it runs. A flush started by `scheduleFlush` while a box is up simply stops at `waitsForBox` and waits for `handOver`.

A test should type text ahead while the form is busy, then press the Menu key, then type more. The menu should open at the caret after the first text, and the later keys should reach the menu, not the field. After the menu closes, anything still waiting should land in the window in order. A right-click during the same wait should open immediately at the pointer. A keystroke typed while a modal box is visible should not reach the window until the box closes.